Several of the hooks the host installs still live as separate globals, such as g_port_insert_hook, g_host_stop_sounds and the struct field and mold hooks. Others, like load_wav_hook, are already fields of the single interpreter state `vm`. All the host-provided hooks should live in that one state record. That way the interpreter's mutable state is in one place, and every layer reaches its hooks the same way.

host_install_hooks currently does two kinds of assignment. It sets wav, library, routine and make_struct on `vm`. It sets port insert, stop sounds, struct field get/set and mold struct on free globals. The path code and n_insert read those globals, and the declarations sit in headers and source files that belong to the lower layers. Keeping the globals would be possible, but it leaves the split that the state record is meant to end: the record's comment says hooks are filled by the layers above and are null while nothing provides them.

So the pointer definitions and their extern declarations should go. The port insert, stop sounds and struct field and mold hooks become fields on Interp, each defaulting to nullptr. Every reader switches to vm.* and keeps its null check, so behaviour is unchanged when no host layer installs them. I still need to check where the stop-sounds and mold hooks are read and update those readers too. A test should confirm that insert on a port object, struct field get and set through paths, and molding a struct all still dispatch once the hooks are installed.